When the delay is set to 0, a ping worker whose slot has no host spins without pause, and each empty slot takes a whole core. An empty slot should wait at least one poll interval between checks. Tests also need to control worker pacing and fake echo latency through one clock. Today the engine's clock only covers tick counting and cannot hold a waiting worker or an echo in flight.

Right now MonitorEngine keeps a shared_ptr to a TickClock and hands the worker a raw TickClock pointer. Each pace() call builds its own CancellerWaiter on m_cancel, so a test can fake the ticks but the waiting still happens in real time. I want the engine to hold a WorkerClock. It paces the worker and also produces the Waiter. The default is a SteadyWorkerClock member, and setClock takes a non-owning const pointer, where null falls back to the steady one. A raw pointer is enough because the test owns the clock, and the header should say it must outlive the workers until shutdown(). CancellerWaiter moves next to pacingWait so the steady clock can return one.

The worker makes its waiter once on its own thread when run() starts and drops it when it exits. attempt() now reports whether a host existed, and an empty slot paces at least kPollMs. The fake echo service should wait on the same clock, so a manual clock can hold an echo in flight. A test should check that an empty slot at Delay 0 still waits a poll, and that cancellation still ends the waits.